Alt+Left and Alt+Right should step back and forward through the history in every document the web view shows, external pages included, just as in an ordinary browser. Today only the window's native key mapping handles them, and it probably sees only the presses the engine passes back to it. Page script should not be able to reach or disturb the handling, and one press must never step twice. Backspace, Shift+Backspace and the dedicated browser Back and Forward keys should keep working as they do now.

Right now `HistoryStepOfKey` maps 0x25 to `THistoryStep::Back` and 0x27 to `Forward` only when the shift state is exactly `ssAlt`. Any other modifier gives `None`. Backspace, Shift+Backspace, 0xA6 and 0xA7 are handled next to them. `NewView` sets up the user content manager with the bridge script and, when needed, the media script. No script handles keys there. So Alt+arrows depend on the keypress getting back to the native side, which probably depends on what the page does with it.

I want the keys handled inside the documents. I'll inject a page script, `page/history.js`, into all frames at document start. That reaches strangers' pages too, not just books that load the bridge. I'll give it its own script world, so the page's scripts, the bridge and the message handler don't share anything with it. Reading a resource into a string is already done inline in `MediaScript`, so I'll pull that out into a small `ResourceText` helper and use it in both places. If the resource is missing, the helper returns an empty string. An empty user script is harmless.

The native mapping for Alt+Left and Alt+Right has to go, along with `kLeft`, `kRight` and the `ssAlt` using. Otherwise, when the engine hands a key back, the script and the native side would both step, and the user would move twice. The test should pin Alt+0x25 and Alt+0x27 to `None`, keep plain 0x25 at `None`, and leave the Backspace and browser-key cases unchanged. `HistoryStepOfKey` may also serve other platforms' views. Those still need a look to check they get an equivalent script.